Users want to add their own units to a category and have them convert, search and display like the built-in ones. Today each category exposes only its fixed built-in table, so a user-defined unit can never be found or converted. The unit-search tests must keep working once categories can grow.

Today CategoryInfo carries a single span, units, that the conversion code, the convertor's hidden-unit vector and these unit-search tests all index by code. That span is the compile-time table. To support user-defined units, the field becomes builtInUnits, and a Units() accessor returns the installed table when one is present, built-ins first, and falls back to builtInUnits otherwise. Anything that means "every unit now", such as search, conversion steps and convertor sizes, should go through Units(). Anything tied to the static rows, such as language name lists and default names, keeps builtInUnits.

In this test file, that means EnumeratorOf and the every-unit-finds-itself-by-name loop switch to Units(). The check then still covers all units when none are installed, and it also covers user-defined ones once they are. A later test should install user units and confirm that search finds them by name with the right code.